An umbrella in the hotel is drawn over anyone standing behind it. Its canopy sits at head height, so it can hide the head of a walking or queueing guest or staff member. The player should always see who stands behind an umbrella.

Each frame, UpdateDrawList only updates the items. Drawing then sorts them by depthKey, so an umbrella with a larger depthKey paints over a character behind it, and nothing reacts when that covers a head. The fix belongs in the level, after the items update. There I walk each umbrella that has a sprite and ask whether any visible character is both behind it (smaller depthKey) and under its canopy. The umbrella answers the geometry through HidesHeadOf, because only it knows its open or folded picture. The level can't reorder the depth sort per pixel. Fading the umbrella (Veil, veilAlpha) keeps the draw order intact and lets it recover smoothly when the person leaves.

Several people must not count. Characters with alpha 0 or in a room aren't visible, so nothing is hidden. Seated people (kDirSeated, kDirSeatedTable) probably sit in the chairs by design. I check the three staff members plus the guests up to guestsArrived. A test should pin down that the umbrella fades for a head under the canopy and just aside of it. It should also pin down that it stays solid for someone in front, well aside, with the head above the canopy, or behind a folded umbrella whose head is clear.